The preview's report choice lives in its own ReportType enum, separate from the Screen enum of windows. Each report entry therefore also has to name, by hand, the register that Close returns to. Adding a register means keeping two parallel lists and a mapping in step. The report asked for should simply be the register itself, with "none" meaning no report. The benchmark program should keep working with that.

Today ReportType { None, Doggies, Health, Journal } duplicates the register members of Screen. kReports pairs each type with a `back` Screen so cmdClose_Click knows where to go, and each register's Description carries a reportType. If I make SharedState::ReportType a std::optional<Screen>, the register becomes the report key and the return target at once. `back` disappears, and reportOf compares against the optional. Screen has to move next to SharedState, and the navigation header then includes it. An empty optional takes the place of None, and Close with no report still falls back to Screen::Main.

In this benchmark file, the loop of report types and the two places that set state.ReportType to Journal switch to Screen values. The timing rows and their limits stay as they are. The debug verb that names ReportType needs an explicit empty case. A test should check that each report's Close lands on its own register and that a cleared state opens Main.